Undo and redo in the panel only know about one processor. When an operator works with several processors, or makes a group edit that changes several at once, only the first processor's changes are recorded. The others cannot be undone, and a group edit does not undo as one step. The application keeps a single undo stack, and it should serve every processor. A step should restore every processor it changed, be named after the change on the processor being shown, and say how many processors it touched. A/B compare should act on the shown processor's own memories.

Today a ParameterChangeCommand holds one ChangeSet and applies it back through PanelUndo, which has a single editor and a single recorded copy of the parameters. Step() prunes the set with DropChangedElsewhere against owner_->Parameters() and then calls owner_->Apply(changes_, !undoing). mergeWith compares records, folds field changes by path, and keeps the earliest name "before". CompareSwitchCommand just calls owner_->Swap(). All of this assumes one processor. Once PanelUndo watches several editors and Capture diffs each of them, one step can carry changes for several processors, and the command has to say which editor each change belongs to.

I'm replacing the single ChangeSet with a vector of UndoTarget, each an editor and its changes. The editor is a QPointer, so a processor that is destroyed leaves a null target instead of a dangling pointer. I could have pushed one command per processor inside a macro. But merging by gesture happens per command, and a drag across a group would then leave a macro for every tick. A single command holding all targets keeps a held arrow or a wheel burst on a group down to one undo step. It also keeps the existing merge id logic as it is.

In Step(), a target whose editor has gone has its changes cleared and is skipped. Every other target is pruned against its own editor's Parameters(). The command becomes obsolete only when every target is empty. Apply now takes the editor explicitly, so PanelUndo's Apply needs that overload. Swap needs the same, and CompareSwitchCommand records the editor at construction so that undoing an A/B switch acts on the processor it was made on, even if the shown processor has changed since. Its text still comes from owner.ActiveMemory(), which PanelUndo answers for the current editor. That matches, since the command is built for the shown processor.

Merging now requires the same gesture, the same number of targets, and position by position the same editor and the same records. Capture always puts the current editor first and then walks a map, so the order is stable for the same set of processors. If a processor drops out of a later tick because its diff was empty, the sizes differ and the merge is simply refused. That is a missed merge, not a wrong one. The command is obsolete after a merge only if every target is Unchanged().

Describing a step moves into one Describe() helper. It does nothing when explicit text was given. Otherwise it takes the first target with a non-empty ChangeSet, which is the shown processor's when that has changes, and appends "(%1 processors)" when there is more than one target. The count is targets_.size(), not the number still non-empty after pruning, so a step whose other targets have emptied still counts them. If every target is empty, the previous text is kept. This helper replaces the three separate setText sites, including the constructor, which now sets the given text first and lets Describe() override it. The file now needs ProcessorEditor.h so it can call Parameters() on each target's editor.

Tests should cover these cases:
- A group edit on two editors undoes and redoes both of them, and its text carries the processor count.
- Repeated ticks of one gesture across the same editors merge into one step.
- A step whose second editor is destroyed still undoes the first editor and does not crash.
- A step whose targets were all changed elsewhere becomes obsolete.
- An A/B switch undoes on the editor it was made on after SetCurrent moves to another.